The command-line split tool's source, along with several neighbouring files, has drifted from the project's formatting settings. Lines run past the column limit, long calls and conditions are wrapped by hand in inconsistent ways, short if/else chains are spread over several lines, trailing comments are not aligned, and one include list is out of order. Running the formatter over these files therefore produces noise that buries real edits in review. The files should be brought back into the shape the formatter produces, so a format check passes cleanly, without changing any behaviour.

The code in this file works, but much of it is not in the form the formatter produces. Several statements run past the column limit. Examples are the loop in standard_output that steps back over UTF-8 continuation bytes, the invalid-UTF-8 warning in warn_of_invalid_utf8, and the source-identity test in contents_refused. Others are wrapped, but at places the formatter would not choose. The json_piece call packs its aggregate argument against the open parenthesis, and the check_inputs call in run lines its ternary up under an argument. The closing if / else if / else in split is spread over six lines, while the configured style keeps short branches on one line each.

The cause is plain drift. These lines were written or edited without the formatter being run on them, so the file no longer matches its settings. Other files drifted the same way. In one, a check_inputs definition is split across three lines even though it fits on two. In another, the include list has core/pattern_rule.h before core/messages.h. The checks table has lambdas longer than a line, trailing comments are out of alignment, and the form code has the same spread-out if/else shape. Fixing only this file would leave the formatter check failing elsewhere, so all of them get reformatted together.

I want to run the formatter itself and not rewrap by hand. Hand edits would just bring in a third style. The formatter's output is the only layout that stays stable under future runs, so whatever it chooses, I keep. That includes things I might not pick myself: the initializer list with one member per line, the json_piece call with its aggregate moved onto continuation lines, and the if-with-initializer in run breaking after the semicolon so that the !problem.empty() condition sits alone on its line.

The real risk is meaning, not layout, so I need to check the reflowed statements with care. In split, the else-if chain is now one branch per line with no braces. The dangling else must still bind as before: list && c.json goes to finish_table, list alone writes the total, and everything else writes the finished message. The continuation-byte loop must keep its exact condition, size < utf8.size() && size > 1 && (static_cast<unsigned char>(utf8[size]) & 0xC0) == 0x80, with only its body moved to the next line. The if-with-initializer in run must still skip make_destination_folder on a dry run. In the UTF-8 classification tables, rewrapping the _mm_setr_epi8 arguments must not reorder or drop any lane. Reordering the includes is only safe if each header stands on its own, so the build will confirm that.

Nothing outside formatting should change. That means no renames, no message text changes, and no change to which status flushed is given. Since all these files were touched by the formatter, the configuration file probably needs no edit. I should confirm that the version of the formatter I run is the one the project expects, so a different version does not rewrap the same lines differently.

For verification, the main check is the formatter in dry-run or check mode reporting no changes on every touched file. Next, a full build and the existing test suite should pass unchanged. That covers the split paths, meaning list, JSON list, contents file, refused conversion, and leftover pieces, plus the UTF-8 validation. Identical results confirm the reflow left behaviour alone. No new test is needed, because no behaviour is meant to change.